The WAV writer in the VST host is the only code that can work out where its process number was counted. It keeps that mark privately so it can tag and sweep its own partial files. Other code that puts a process id into a file name needs the same mark to judge, by that id, whether the writer is gone. Today it would have to copy the hashing. The mark should live in the foundation's thread code, where everyone can reach it and get the same value. The partial-file names and the sweep should behave exactly as they do now.

Right now WavWriter::processMark is a private static. It hashes podo::platform::processIdSpace() with FNV-1a, formats the result as 16 hex digits with snprintf, and keeps it in a function-local static. partialName builds its tail from it, as "." + mark + "." + process + "-" + count + ".part". removeStalePartialFiles matches on "." + mark + "." so it only judges files stamped with this process's id space. The reasoning behind the mark is general. Wine counts process ids apart from Linux, a container apart from its machine, and two machines sharing a folder each count their own. So the mark belongs beside the other process and thread helpers, not inside one writer.

I'll move it into namespace podo in the thread module, declared in podoThread.h as a free function that returns a const std::string&. The long explanation goes on that declaration. The header needs <string>, and the source file needs <cstdio> for snprintf. WavWriter's private declaration goes away, and its comment shrinks to a pointer at podo::processMark. The writer file includes podoThread.h, and it can drop <cstdio> if nothing else there uses it, which still needs a check. I'm not turning it into a method on podoThread or a platform-layer call. It is pure derivation from platform::processIdSpace, with no OS specifics, so the foundation namespace fits. I keep the hash, the seed, the multiplier and the format exactly the same. If any of them changed, partial files already on disk would stop matching their own sweeper and be left behind forever.

Edge cases: the static initialiser is thread-safe under C++11, so calling it from several threads is fine. The unsigned long long cast keeps %016llx correct. A test should fix two things. First, podo::processMark() returns 16 lowercase hex characters, and the same value on every call. Second, partialName's output still has the form ".<mark>.<pid>-<count>.part", so the sweep still removes its own stale files and leaves other marks alone.